When the system time zone changes while the program is running, local times stay in the old zone until the program restarts. This happens when someone sets a new zone on a desktop, or when the zone is set automatically while travelling. Records and history then show the wrong offset. Offsets should follow the zone as the system has it now, within about a second. Reports that date thousands of instants must not get noticeably slower.

Today local_offset_at calls localtime_r directly. localtime_r reads the zone once per process and never looks again, so a change to /etc/localtime goes unnoticed while TZ is unset. tzset() does look again: it compares the file's identity and change time with the one it read, and reloads the zone if they differ. Calling tzset() on every offset lookup would be simplest, but the history view dates thousands of instants on the main thread, so I don't want that cost on every call. I'll rate-limit it instead. A static atomic holds the next second on CLOCK_MONOTONIC_COARSE, the cheapest clock available, at which a look is due. Callers before that second just return. Once it is due, a compare_exchange lets exactly one caller claim the look and push the deadline one second ahead. The other callers keep using the zone as it was, and relaxed ordering is enough for that. The wall clock isn't used because it can jump.

The header comments should say that offsets follow a zone change within a second, and that local_offset_at answers "in the zone as the system has it now". For measurements I'll add benchmarks for local_offset_at, plain localtime_r and tzset itself, all with TZ unset. They should show that the per-call overhead stays close to localtime_r alone. A test could change TZ, wait past a second, and check that the new offset shows up.